Two problems with the output (generator) devices. First, in stream mode every field takes a new written sample, so a write is used up twice as fast as it should be, and the caller has to supply the field mark for each sample itself. A written sample should stand for a frame: it goes out on the frame's first field and again on its second, and the field mark follows the field. Second, a generator that tracks another device keeps that device referenced after its handles are closed. The driver then can never unload or be loaded again.

Today, in MODE_STREAM, ProduceField calls NextStreamed on every field, so each field consumes one written sample. The flags are carried over exactly as the writer set them. That is why the existing test writes pairs such as 700 and 700 with TANDREL_FLAG_FIELD2 set. I want a sample to be taken on even fields (a & 1 clear) and repeated on odd ones. The start field also has to take one, since a run can begin on a second field, so I take a sample when step == RUN_STARTED too. In both cases I set or clear TANDREL_FLAG_FIELD2 from the field parity, so a second-field mark in the data no longer decides anything. MODE_GENERATE already sets the flag from the parity, so the two modes now agree.

On tracking, Close only disables notices for the writer, and the reference taken on the tracked device stays. I see two ways the reference has to go. One is when the writer's handle closes. There I disable notices and call ReleaseTracked under TandrelLocks, with an early return for non-writers. The other is when the tracked device's own last handle goes while the generator is still open. For that I add TandrelReleaseTrackersOf(file). DispatchCleanup calls it with the cleaning-up file before its own ReleaseHeld. It walks TandrelGlobals.Driver->DeviceObject and, for each output-class device whose TrackedFile matches, calls ReleaseTracked under the locks. It calls ReleaseHeld on each output device after dropping the locks, since the release is probably deferred. Walking the device list without a lock should be fine, because it changes only at load and unload and the file being cleaned up is still open. I still need to confirm that ReleaseTracked is idempotent, so a later Close doesn't release twice.

The declaration belongs in the shared header. In that header, TandrelRow and TandrelTableMatches move to index lookups, because comparing a pointer with null is not a constant expression in the sanitizer build. That matters for the static_assert on kTable.

For tests: four consecutive frames written in stream mode should each appear on both fields, first field then second, and the write should complete once the last sample is taken, at seven recorded fields. A second test tracks a reader from a generator and closes them in either order. It checks that IoUnloadDriver succeeds, that the driver loads again, and that the generator can be reopened.